When a core path is not found as written, the native file system retries it ignoring letter case. Each retry scans the directory again for every missing component, so many lookups of differently cased names keep re-reading the same directories and get slow. Each directory should be read at most once per run. Lookups must still see entries that this object has itself created or deleted since the read.

Today `ResolveNative` is a free function. It checks the exact path with `symlink_status`. Then it walks the components, and for every component that is missing it iterates the directory with `directory_iterator`, comparing `LowerWin1250` forms until one matches. Nothing is remembered, so the same directories are listed over and over. I'm making it a member backed by a `DirectoryListings` object. That object takes a lister (`ListNative`, which returns the raw native names, or nothing on error) and a folding function (`FoldNative`, which lowercases after conversion to Windows-1250, as the core compares). Listings are keyed by a normalized directory spelling, and `DirectoryKey` only pays for `lexically_normal` when the path contains `//`, `.` or `..` segments.

Listings that are read once go stale when this object writes or deletes, so `Made` and `Unmade` update them. Every create, rename and remove path probably needs to call these, including paths with a trailing slash, which `DirectoryAndName` handles. An `exactMissing` flag skips a repeated stat when the caller has just seen the path missing. I'm exposing `DirectoryListingsRead` so a test can check that repeated case-insensitive lookups list each directory only once. The test should also check that a newly created or deleted file is seen without a re-read, and that unmatched components stay as written.